The replay runner still carries a separate reader so that replays from the first file format play to their end, and the only test of recorded replays checks exactly that. As the game's rules change, keeping every old recording playable is neither sustainable nor honest. Each replay already records the game's version. What is wanted is that a replay plays only under the version it was recorded in. A replay from any other version should be refused with a message naming both versions. A change that alters recorded games without raising the version should fail the tests.

Today the test walks four first-format replays (full_game, level2, boss3, boss_rush) under tests/app/replays_v1 and expects the runner to exit 0 for each. That only proves the old reader still works. The replay code is dropping that reader: the first-format snapshot path, the device-image input and the per-format input width all go, and kGameVersion rises to 2. So those four files will now be refused, and the test has to say what should happen to a replay from another version.

I want one test that survives the next version bump without edits. So I keep a pool of replays from every version in one directory, tests/app/replays, with the version as a prefix: the old four as v1-*, plus three new v2 recordings. For each file I read the recorded version from the header, bytes 8 and 9 as a little-endian number. That version field probably spans four bytes, but versions are small. I don't hardcode this build's version. I ask the simulator with --verify, whose single JSON line begins with "game_version":N. I match on "\"game_version\":N," including the comma, so version 2 doesn't match 20. The verify run's exit status doesn't matter here, only its output.

When the versions match, --replay must exit 0, and the failure message tells the author to raise the version. That is what catches a rules change that silently breaks recordings. Otherwise the runner must exit 2 and print "a replay of game version N, which this game (version…". I still need to confirm that the runner uses that status and wording for a refusal. I assert that each file has at least 12 bytes before indexing it, so a truncated fixture fails cleanly rather than reading past the end.

Counting played and refused files, with at least 3 and at least 4, guards against the test passing vacuously, for example if every file were refused. It also documents that the current version's replays must be added here whenever the version is raised. The replay viewer test probably needs its hash comparison moved to HashGameState once the v1 path is gone.